Every kernel file currently decides for itself, at each call, whether to use the wide or the narrow lane variant. It does this with its own small chooser that reads a flag from the workspace's kernel choice. The same selection logic is copied across the row reduction, the product accumulation and other places, so adding a kernel or a variant means editing each of them. I want the kernels for a call chosen once, when the workspace is set up, and then simply called by every file. The results must stay byte-for-byte the same.

Right now the row-reduction file defines reduce_column and, under QUELMAR_WIDE_LANES, reduce_column_wide, all inside an anonymous namespace. It also defines a helper, column_reduction, which takes the KernelChoice and returns a pointer to the wide kernel when kernels.wide is set, or to the narrow one otherwise. reduce_rows_fast calls that helper once per call and then uses the pointer in the per-column loop. The product code has the same pattern, with column_accumulation templated on RowFactor. The cause of the duplication is that the workspace only stores the KernelChoice, which is a request, and not the kernels that were picked.

The workspace is gaining a resolved Kernels member, filled by allocate_workspace from the KernelChoice passed to it. That resolution also falls back to the plain kernels on one thread when the scratch cannot be had. I'll drop column_reduction and call ws.kernels.reduce_column directly inside the loop. One alternative is to keep the per-file chooser and only tidy it, but that leaves the wide-or-narrow decision spread over every file. Another is to template reduce_rows_fast on the lane width, but that pushes the choice up to every caller. For the table to point at reduce_column and reduce_column_wide, they must be reachable from elsewhere, so I'll move the closing of the anonymous namespace above them. They probably also need declarations in a header that the Kernels setup includes; that needs a look.

The guard stays as it is: the fast path runs only when factors_safe and lane_safe(x) hold, and otherwise it falls through to reduce_plainly. The wide kernel must still exist only under QUELMAR_WIDE_LANES. A test should run with the wide variant and with the narrow variant, and with the fallback when scratch is refused. It should check that every case gives identical bytes.